The check for whether another process has sessions in a database file can be fooled. Any program that merely opens the file to read, such as a backup tool, an indexer, or a user with read-only access, can take the same kind of lock our sessions leave. The file then looks busy, and deleting, renaming or compacting it is refused. Only a genuine session in another process, or in another open within this process, should make the file count as in use. A reader's locks should not, whatever bytes they cover.

Today each process with sessions in a file takes a shared read lock on a single byte at offset 1 << 50. It does this through a descriptor it keeps open read-only. `sessionsIn` asks whether a write lock on that byte would conflict, and any read lock held by another open makes the answer yes. Anyone who can open the file for reading can therefore take that same shared lock and make the file look in use. The reverse also holds: the lock we rely on proves nothing about who holds it.

I want the mark to be something a plain reader cannot make, and a write lock does that, because an OFD write lock needs the descriptor open for writing. One byte cannot work, though, because two processes with sessions would both want an exclusive lock on it. So the mark becomes a range of `kMarkBytes` bytes starting at 1 << 50, and each process takes one free byte in it. `takeMark` starts from a position derived from `random_device` and the pid, so two processes rarely collide. When a byte is taken, it asks `conflictingLock` where the standing lock ends and jumps past it, since one lock can cover many bytes. It wraps to 0 at the end of the range and gives up after 64 tries. If the error is anything other than EAGAIN or EACCES, the file system probably does not support these locks, so it stops at once and returns -1.

The check is then a `conflict` probe with F_RDLCK over the whole range. Only write locks conflict with a read probe, so only marks register. A reader's shared locks, even over every byte, count for nothing. Because this is OFD locking, a second open within this process that holds a mark still shows up, which the existing comment about "another of this one's" already expects.

`recordOf` now opens O_RDWR first and falls back to O_RDONLY, and the record remembers which it got. Without write access no mark is taken, and the hold is counted locally as before. The record also remembers the byte it marked, so the destructor unlocks that one byte when the last session goes and resets it to -1. The descriptor stays open as it does now. One edge case bothers me. If a reader holds shared locks over the whole range, `takeMark` cannot find a byte and our session goes unmarked, so other processes would not see it. I should check how the lock-file probe covers that case, since the in-use probe also consults `LockFile::inUse`. Opening read-write also changes nothing about the file's contents, because we never write through this descriptor.

Alongside this, the install of the engine services moves to `std::call_once`, because the first sessions may open on two threads at once. The helper process gains commands to exercise this: a `readhold` that takes shared locks across the whole mark range and reports whether its read-only descriptor could take a write lock, and `twofirst`, which opens first sessions on two threads.

The tests should pin down several things. A foreign read-only holder with shared locks over the range does not make `sessionsIn` true, and it cannot forge a write mark. A helper process with an open session does make the file count as in use. Two helper processes can each hold a mark at the same time. Once the last session in the helper closes, the file is free again.